When the database refuses to begin or commit a transaction, the user sees only the driver's raw error text. That text does not say what failed or what became of their changes, and nothing is recorded for later diagnosis. Transaction failures should instead show a German heading that says what went wrong (changes not started, or not saved and rolled back), followed by the database's message. Each failure should also be written to the error log together with the statement involved, the same way query errors are now handled.

Right now the Transaction constructor and Transaction::commit react to a failed beginTransaction or commitTransaction the same way. Each passes m_db.lastError() straight to the prompter as a warning and then throws SilentAbort. The user gets a bare driver message with no context, and nothing goes to the error log. The query path in the query-operations code now pairs a heading with "Meldung der Datenbank:" and calls ErrorLog::append with the statement. Transactions should look the same to the user and in the log.

I'll add a small helper in an anonymous namespace that takes the database, a heading and a statement label. It logs through ErrorLog::append and, only when a prompter exists, shows the heading followed by the database message. Both call sites still throw SilentAbort afterwards. I won't route this through DbErrorHeading: its fallback chooses between read and write by matching the statement text, which fits queries. A failed begin or commit needs its own explicit wording, and in particular commit should tell the user that the changes were rolled back. "BEGIN TRANSACTION" and "COMMIT" serve as the statement labels in the log. A test should force a failing commit and check both the prompter text and the new log line.